The power-logic check carries its own copy of the rule that says which units are power inputs (a Pin, IOTYPE In, cSIG POW). The object analysis has the same rule. The two can drift apart, and the check would then judge a different set of pins from the one the analysis sees. There should be a single shared definition.

Today cPowLogicCheck::Judge walks an object's units and skips any that fail a file-local IsPowerInput. That helper compares TYPE with Pin, IOTYPE with In and cSIG with POW. The object analysis keeps an identical predicate in its anonymous namespace. Nothing holds the two together, so a change to one would leave the other rule in place without any warning. I'm making the analysis copy the public one, declared in the cAnalysisObSys namespace header and defined outside the anonymous namespace. The power-logic check then includes analysis/analysis_obsys.h and calls cAnalysisObSys::IsPowerInput. I'm not moving it into a common unit helper because the analysis already owns this notion and the check only needs to share it.

Behaviour should not change. The rule is the same three-field comparison, and the any_input and all_match bookkeeping stays as it is. Other callers of the old local names probably need a look. A test should pin down that an object with a power input gets its verdict text as before. It should also cover a non-Pin unit, a Pin with IOTYPE other than In, and one with cSIG other than POW, and check that each of these is ignored.